When a highscore save fails during a recorded run, the game-over screen keeps its Save button. Replaying that recording diverges, because the replay's in-memory table always saves. Replays should fail the save at the same point, so the run follows the same course.

Today, when TrySaveResult cannot write the score file, it logs the error, takes the pending signal, and calls FailAtEnd(kExitSaveFailed). It then returns SaveOutcome::Failed, and the game-over screen keeps its Save button. None of this reaches the recording. A replay works on a table kept in memory, so its save never fails and the button goes away. From that point the replayed run no longer matches the original. Re-creating the disk failure during replay is not workable. Instead, the recording itself should carry the failure as an event.

I will write a SaveFailed event at the current clock when the save fails, through Display::Run::RecordSaveFailed. At the top of TrySaveResult I will check TakeSaveFailed before touching the table. When replay takes that event it sets a flag, and the check returns Failed while clearing the flag. Because the flag clears on read, only one save attempt fails per event. The run layer needs the new InputEvent kind, and the script reader probably has to parse it too. A test should record a run with a failed save, replay it, and check that the same screen appears and a second Save attempt behaves as it did originally.